The documentation screenshots cover the level history window but not the new ISO 9612 survey window that opens from it. The tool that renders them should also produce a screenshot of that survey window with the documentation's worked example loaded. That keeps the manual's picture current with the app.

Right now renderLevelHistory sets up the level history form, makes the chart follow the newest data, grabs the window into level-history.png, prints the path, closes the form and returns whether the save succeeded. Since ok is const, nothing else can add to the result. The history form is getting a "Pomiar ISO 9612..." button that opens a TSurveyForm through SurveyClick, and that form is kept in SurveyForm. I can use the same path the user takes. I call SurveyClick on the already built form, then load the example with OpenFrom(VT_SURVEY_EXAMPLE, error). That is better than building a second survey window myself, which could drift from what the button opens.

ok has to become mutable. A failed load prints its error to stderr and marks the run failed, but the screenshot is still grabbed so the output stays visible. I resize the window to 960×900 and process events before grab. The save result is ANDed in, and the path is printed like the first file's. VT_SURVEY_EXAMPLE probably needs a build definition pointing at the example file. Closing the owning form probably takes the survey window with it, but I still need to check that.